Writing calibration from a file resets register entries the file does not set. If a file leaves out a register key, or writes one the reader treats as missing (such as "Enable" with a capital E), that entry comes back disabled with value 0. A file with no register keys at all clears the whole table. That silently destroys device settings the user never meant to touch. Settings a file leaves out, register entries included, should keep the values the device already holds. The tests should state this and stop expecting the reset.

The register table starts at offset 455 in the calibration record and holds 4-byte entries. The current tests pin down that every entry the file does not provide is rebuilt as disabled with value 0. In the INI-form test, camera 1 (whose enable word is "Enable", reported missing) and camera 0 bound_r come out as {0x02, 7, 0, 0xFF} and {0x00, 9, 0, 0xFF}. A separate test writes a file containing only nf_cam=1 and expects all 24 entries to have the enable bit clear and byte 2 at 0. The text form does the same thing when a 100-line file stops before any register line. So the table is treated as something the file fully defines, when it should be a merge over the device's record.

The fix I want is to start from the device's current entries and overwrite only the pairs the file actually gives. Zeroing the table first and filling in what is present is exactly what causes the loss. Other fields already survive when their keys are missing: the INI test checks that a float the file omits keeps its old value. The register pairs should follow the same rule, so that a file with one key changes exactly that field.

The edge cases need care. A key with a malformed enable word is still "missing", so after the change it leaves the entry alone rather than disabling it. Entries that are rebuilt from valid keys must still produce the same bytes as now: entry 0 stays {0x01, 7, 3, 0xFF}, entry 16 stays {0x04, 7, 5, 0xFF}, and entry 17 stays {0x04, 8, 0, 0x03}. The text form's front gain for camera 1 and the short-file case need the same treatment. Version-9 devices go through a back-conversion, which probably needs a look so the kept values survive it unchanged.

In this test file, entries 2 and 8 should be compared with the same entries in the record before the write, using a helper that slices an entry out of either record. The nf_cam-only test contradicts the new rule, so it goes. Its nf_cam byte check is better left to the broader "one key changes exactly one field" test.